Tied items always get the conditional prior, Beta(sum a − (m − 1), sum b − (m − 1)), with no way to use instead the Beta(a, b) the tied items share. Users want to choose between the two, both from the problem file and as a run override. The small-shape tie warning also overstates its bias, calling many draws exact ties that bias complexity and fit. It should say instead where a restriction is refused and where the bias stays within Monte Carlo error.

In this file, tie_warning lists the items whose beta shapes fall below kTieShape. It says many draws are exactly 0 or 1 and that this biases complexity and fit. That is now too strong. A restriction drawn with a shape below kRefusedTieShape (0.1) is refused, and from that shape up the measured bias stays within Monte Carlo error. So the message should name both thresholds through shown(), say "some" draws rather than "many", and state where refusal begins and where the remaining bias is negligible.

For the tied prior, CountsProblem gains a tied_prior field and SettingOverrides gains an optional one. I add tied_prior_named to parse "conditional" and "common", returning nullopt for anything else, so callers can report the bad value. I add tied_prior_name for output. apply_overrides copies the override into the problem when it is set, next to niter and seed. Settings stays untouched, because the tied prior belongs to the items, not the sampler. Still to do: pass the choice on to collapse_equalities and read it from [items] tied_prior in the parser. Tests should pin down the name round-trip, rejection of unknown names, the override taking precedence over the file value, and the new warning text.